Encrypted PDFs whose StmF and StrF crypt filters name different methods are refused today. Typical cases are AESV2 streams with Identity strings, or streams left as they are with strings through V2. These files should open, with strings decrypted by their own algorithm.

This file is an exercise routine. It builds a document security object from the Encrypt dictionary and the trailer ID. When the object exists, is not pass-through and accepts empty passwords, the routine hands permissions, file key, version, algorithm, entries, file ID and the metadata flag to `tv::CrossRefTable::StoreEncryption`. The table gets only one algorithm, so strings are probably decrypted with the streams' method. The security class now reports a separate string algorithm through `GetStringAlgorithm`, and its default falls back to `GetAlgorithm`. This call site has to pass that value as the new last argument, the same way `PdfDocument::UnlockEncryption` does.

`StoreEncryption` itself needs a look, to take the extra parameter and to apply it when decrypting strings. A `kCryptNone` string algorithm should leave strings untouched. The tests already pin down reading the Encrypt dictionary. One case refuses AESV3 beside an older method, because no single file key serves both. Another refuses a StrF that names a missing filter.